Exporting a register volume leaves the report command changed: its PDF export filter keeps the title "Registro" and the 600 resolution, and its image index stays altered after the run. Other reports that go through the same command then pick up these settings. After a volume export, the command's PDF filter and image index should be exactly as they were before, whether the export succeeds or fails. A volume whose template writes nothing to the second detail list should also produce an empty column for it, not leftover text.

Today Export in the volume code sets rpt.PDFExport.Title to "Registro" and the resolution to 600 inside the "la preparazione del registro" step, and it changes the image index. Nothing puts these back. TdmVxRptFR is shared by the report command, so one volume export silently changes how every later report from that command is exported. A failed step makes it worse, because the run ends early and whatever state it reached stays.

The cause is that Export borrows a shared object and treats it as its own. One option is to give the volume its own filter object, but the PDF export is driven through rpt.PDFExport, and the print path probably reads that field directly, so a separate object would need more changes in code that still needs a look. The smaller fix is to copy rpt.PDFExport and rpt.RptImageIndex() before preparing the register and put both back when Export leaves. A qScopeGuard does this on every exit path, including the exceptions that step raises, so I do not have to restore by hand in each branch. The guard captures by reference, and the copy of TfrPDFExportFilter is taken by value, so the restored value is the one from before the run. This also means adding the QScopeGuard include there.

In the test file, both the failing-run test and the new check need small one-page templates stored in TYRpt_RptTemplate. The failing-run test already builds two of them inline with nearly the same XML, differing only in id, description, report title and the text. I will factor this into a static helper that takes an id and the text and inserts it with 'QEL' as application code. The description becomes a fixed 'Prova', and the failing-run test does not depend on the description, so that is fine. It also needs the platform zip header for the extraction below.

For the test I extend TwoRunsInOneSecondMakeTwoVolumes rather than adding a new fixture. It already makes two volumes back to back, which is where a setting left by the first run would show up. The second export uses a template whose text calls NewVolume and then ScriviDettPagina('Copertina'), so it writes to the first detail list and nothing to the second. I need exportVolume to accept the template id as a second argument, and I will check that the helper passes it through. The existing expectations on stems, the 600 ms sleep, the file list and the catalogue count must stay as they are, since the template changes only the content, not the naming or timing.

The test then opens the second .kaf with TZip into a tmp folder under the export folder and loads the stem's .xml into a TClientDataSet. It should hold exactly one record, so I use ASSERT_EQ there before reading fields. sGoogleSearch must read "Copertina" and sShowCd must be an empty string. This shows that a list the template did not write to stays empty even after an earlier run in the same process. Last, qelReportTree(dmqelActivations)->RptFR().PDFExport.Title must be empty after the export, which fails if the filter's title is still "Registro".

Edge cases: the tmp folder sits inside the export folder. The files() check runs before extraction and lists only files, so the folder should not change its result, but the extraction must come after that check. I am only checking the title, not the resolution or the image index. The title is the most visible leak, and the scope guard restores all three together, so checking one is enough to show the restore runs.